Several small wrapper functions in the locale and system-info code are written as one-line bodies, which breaks the project's formatting style. Include order and overlong conditions in the companion platform file are also off. The wanted outcome is formatting that matches the style, so formatter checks pass and later diffs stay clean, with no change in behaviour.

The wrappers LanguageName, CountryName, LongDateFormat, IsMetric, ComputerName and MobileOperator each put their whole body on one line. Each one simply forwards to a platform:: function, except MobileOperator, which returns an empty string. The style expected here puts function bodies on their own lines, probably as a formatter setting, so a formatter run flags these. The platform implementation file has the same problem in LocaleIsMetric, CpuInfoText and MemInfoText. Its include order (QLocale and fstream first, with sstream placed among the system headers) and the long IFF_UP/IFF_RUNNING/IFF_LOOPBACK condition in NetworkInterfaceUp also do not match.

I am only reflowing the code, not changing any logic. Every return expression stays exactly as it is, and the set of header includes stays the same. Reordering includes should be harmless, but I still need to check that nothing depends on the old order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.